The layout reader is only ever tested against files that our own writer produced, so a shared misunderstanding of the Free Pascal component streaming format between reader and writer would go unnoticed. Real user layouts (sheets and labels) come from the old Pascal program. I want a test that loads a sheet and a label streamed by Free Pascal itself and checks that page margins, fonts (including inheritance through the band), band types and frames, memo lines, hints, stretch, shapes with pen and brush, pictures, label width and orientation all come through correctly.

Today the tests for `Layout::load` mostly exercise round trips: we write a layout and read it back. That proves the reader and writer agree with each other, not that either agrees with the format Free Pascal's component streaming actually produces. Property encoding, set values like font styles, collection items, binary picture data and default-omitted properties are all places where a symmetric bug would pass silently. Users' existing .sto and .eti files were written by the Pascal application, so that is the format that matters.

So I am adding fixtures generated by Free Pascal itself under the test data directory, in a "stream" subfolder, one sheet and one label, and a test that loads each with the right `LayoutKind`. I deliberately assert concrete values rather than comparing against a re-serialisation, because a round trip would reintroduce the same blind spot. For the sheet I pin the page's top and bottom margins, the report font, and the two bands by name and `bandType` (Title and Detail), plus the title band's bottom frame flag. On components I check the caption, a distinct font name, colour via `reports::toQColor` and underline style, and that a field component without its own font ends up with the report's "Arial" through the band — that inheritance path is easy to get wrong when a property is simply absent from the stream. In the detail band I check multi-line memo text as a string list, the hint text, the stretch flag, and a horizontal-line shape with pen width and brush colour.

One edge case is the `TOwnBand` sitting between the two bands in the flat component list: `sheet.components[1]` should carry no children, which confirms that `bands()` groups components correctly rather than attaching them to the wrong parent. For the label I check width, landscape orientation, three components, a picture whose graphic class is "TBitmap" and that actually decodes to a non-null image, and a component recognised as `Elementart::eaForm`.

If any assertion fails, the fix belongs in the reader (and probably the writer, if it shares the misreading); the fixtures are the reference. The fixture files themselves have to be added alongside the test, and `fixtures::testDataDir()` must resolve to the directory holding them.